When the mouse's connection bounces, through a worn cable, a hub or a switch, the device thread can misbehave. A removal that lands just as a job starts can go unnoticed, so the job keeps going against closed channels. A firmware check whose feature request gets no answer reads as version 0.0 and closes Monitor. A full apply that was interrupted counts as done. A stale firmware check can also run for a connection that has already been replaced. I want a flaky connection to be taken up once, cleanly, with its settings fully applied.

Today `DeviceJobs::Run` returns if the device is not present, and only after that sets `busy` and clears `abort`. A removal sets the abort flag only for a busy thread, so a removal that falls between the presence test and `busy = 1` is lost, and the job runs to its end on dead handles. I'll set `busy` and clear `abort` first, then test presence, and clear `busy` again on the early return. That closes the window without taking a lock. Guarding it with the window thread's presence logic would be heavier and would not fit the flag handshake that is already there.

For the firmware job, `CheckFirmware` now returns a tri-state result, so I only apply when it reports a match. I'll give `Run` a `connection` argument and skip the job when it is non-zero and differs from `flags_.connection`. That way a check posted for an earlier arrival does nothing, while zero still means "any". `fullApplyPending_.exchange(0)` cleared the request before the apply ran. An aborted apply was lost that way. I'll load `fullApplyRequest_` first. Once the apply finishes without `waiter_.AbortRequested()`, I'll compare-exchange that same value to zero, so a newer request survives. For this to work, arrivals probably need to increment the request rather than set it to 1. I still need to check that.

Every caller of `Run` has to pass the connection now. Tests should cover these cases: a removal between the start of the job and its presence test stops the job. A mismatched connection skips the job. A no-answer or mismatched check does not apply. An aborted apply leaves the request set. A request bumped during the apply stays pending.